Reports cannot say exactly which spectrum files a run used. Reading a spectrum CSV parses its points and discards the contents. For the audit trail, each file read should be recorded with a digest of the exact bytes parsed, so a reviewer can verify that inputs were not altered.

Today bReadSpectrumCsv checks that the path is a regular file, opens a text-mode std::ifstream, and hands it straight to CSpectrumReader. Nothing about the file's bytes survives the call. I want a SHA-256 of precisely what was parsed. Reopening the file later to hash it could give a different result if the file changed between the two reads. So I read the whole file once in binary mode into a string. I hash that string through sSha256Hex, passed back as a new out-parameter, and parse it from an istringstream. Binary mode matters so that line-ending translation cannot change the digest. A failure to open, or to stream the rdbuf, keeps the existing "spectrum file cannot be read" error.

One caller has to change: the run-file section reader's bSpectrumPoint. It receives the digest and records each file once in the run's input list. A test should pin the digest of a known CSV to its expected hex value.